The unattended host that answers the driver's questions by policy recognises them by their Bulgarian wording. It checks whether the text starts with phrases such as "Искате да направите Нулев" or "Желаете ли да нулирате". Any change to a prompt's words can therefore silently change what the policy answers. A question that merely starts with a matching phrase would also be treated as one of the known ones. The zero-report confirmations and the report-reset questions should be recognised by a stable name that the driver gives each prompt. The text shown to a person should stay exactly as it is.

Today each zero-report function in FiscalPrinter checks the status and, if the relevant "not zeroed" flag is clear, asks a yes/no question. This applies to the daily, article, combined daily-and-article, and operator reports. The question goes through ShowPrompt with only text, caption and style. The policy host matches that text against fixed prefixes. "Искате да направите Нулев" maps to the zeroDayReport correction, "Желаете ли да нулирате" maps to zeroReports, and two clock-related prefixes are handled as well. The wording is the only contract between the driver and the policy, and prefix matching is loose enough that it could also catch other questions.

I want a named identity for each question to travel alongside the text. The link layer gets a PrinterLink::ShowPrompt overload that takes a PromptId and forwards it to the host's ShowPromptWithId. The existing text-only overload passes PromptId::kUnnamed. The UiHost default for ShowPromptWithId simply drops the id and calls ShowPrompt, so the GUI and other hosts behave as before. PolicyHost overrides it and switches on the id. Any id it does not list gets the existing "needs a person" refusal.

In this file, each of the four zero-report confirmations passes its own id: kZeroDailyReport, kZeroArticleReport, kZeroDailyAndArticleReport and kZeroOperatorReport. Text, caption and style stay unchanged. The reset loop in CheckStatusSteps gets kResetDailyReport, kResetOperatorReport and kResetArticleReport. The clock prompts need kClockMoveStopQuestion and kClockMoveConfirm wherever they are raised; I still need to check those call sites. Once the prefix checks are gone, any prompt left without an id falls to the default refusal. Fiscalization's confirmation should stay unnamed so the policy keeps refusing it. I am adding an id per report rather than one shared "zero report" id, so the policy can later tell them apart without another pass over the callers.

Tests should confirm that each of the four zero-report prompts reaches the host with its own id. Each should be answered Yes when zeroDayReport is set and No when it is not. The three reset prompts should follow zeroReports. The printer-error prompt should still be recorded and aborted. A prompt with no id, or with matching words but no id, should be refused.